The C++ sources are not laid out consistently. Some switch statements put a case label and its return on one line, while others split them. Some long signatures and expressions are wrapped at a narrow width and others are not. The code should follow one uniform layout, with no change in behaviour, so that future changes produce clean, comparable diffs.

In this file, `keyName` and `scriptLine` write each short case as a label and its return on the same line, for example `case KeySpace: return "space";`. The multi-line cases elsewhere, such as `MessageKind::Size`, already put the return on its own line. This is the same mismatch that shows up across the project: one-line case labels, and expressions wrapped at a narrower column than the rest of the code uses. The cause is a formatting choice that was never settled, not a bug.

I am moving every short case body to its own line under its label. Every return value stays the same, the switch still covers the same codes and kinds, and the trailing `return line + "other";` stays as it is. I am not touching the logic. The other files need the same treatment in their switches, their if/else chains, their wrapped signatures and their aligned initialiser tables. The point is a single consistent style applied mechanically, not hand edits. No new test is needed, but the existing recording round-trip test should still pass unchanged, because `scriptLine` output stays byte-for-byte the same.